When a sync session saves its context, deleting a task can also delete the links (such as tag links) that belong to it, while the entity tags stored for those resources stay as they were. The next pull then sends the old tag, the service answers "unchanged", and the links never come back. Any save of a session's results, whether at failure, cancellation or finish, should leave no entity tag in place that no longer matches what is stored.

Today a failed session's results are saved straight through `m_context->save()` in `syncSessionState`, and only when the context has changes. The cancelled state calls `context->save()` directly as well. Neither looks at what the save is about to cascade-delete. So a task deleted with its links leaves the session holding entity tags for `tags` (and similar resources) that describe links that are now gone.

I want one place that every session save goes through: `saveManagedObjectContext`. It returns true when there is no context or nothing to save. Otherwise it runs `invalidateResourceETagsOfCascadedDeletions` before saving, so the affected resources are added to `staleResourceETags` and the coordinator can drop their stored tags. The has-changes check moves into it, so `syncSessionState` only checks `finalSave`. The cancelled state also has to call it. The final save probably needs to go through it too, which still needs a look. A test should delete a tagged task, then fail, cancel or finish the session, and assert that the tag resource's stored entity tag is forgotten.